The live viewer only shows loose gauge modules listed on the command line. It cannot show an aircraft's real panel as the panel file lays it out. I want `panelhost view --panel FILE`, with the same window and setup options that `run` and `inspect` take, to open that panel window whole in the browser. If neither modules nor a panel is given, it should refuse with a clear message.

Today `View` builds a `panel::Viewer` straight from `a.positional`, so the only input is a list of module paths. The viewer side now gains a constructor that takes a `PanelLayout`. The command needs to read the panel file and lay it out with the chosen window and the gauges setup, then hand the result over. Laying out needs `PanelSetupOf(a, argv0)`, so `View` has to take `argv0`. The call in `main` and the stub for builds without the viewer both change to match. I reuse `PanelOptionsOnlyWithPanel`, `WindowOf` and `ReadPanelFile`/`LayOutPanel` so the options behave exactly as they do for `run` and `inspect`, rather than parsing a second way. Because `Viewer` is built either way and is then used the same, I hold it in a `unique_ptr` and bind a reference. That keeps the rest of the function, with its start, port print and stop loop, untouched.

An empty positional list with no panel used to reach the viewer silently. Now it fails with "view needs modules or --panel FILE". If a panel gauge fails to load, the viewer throws `PanelError` with the file and line, and that surfaces through the existing error handling. Tests should open the example Demo panel and check the panel's size, title and gauges in the state. They should check that a click lands on the radio, that the scaled PNG has the right size, and that the panel routes answer 400 when there is no panel.